Squad selection is both slow and unpredictable at the edges. When several candidates have exactly the same rating for the last places in a national squad, which of them get picked is not pinned down, so squads can differ from run to run for no cricketing reason. Selection should take the highest-rated first and, among equal ratings, the player who comes earlier in the world's player order, and list them in that order. Selection and the club top-up of free agents at a season's turn also repeat the same checks needlessly and should get cheaper on large worlds.

Today `PickBest` builds its ranked list by asking `IsIdInList(list, id)` for every candidate. That is a scan of the growing squad per candidate, and it runs five times per squad: keeper, batting, spin, pace, then overall. It then hands the survivors to `KeepBestByKey` with the number wanted. Which of several equal-keyed players that helper keeps, and in what order, is not something `PickBest` states or controls; I'd have to check the helper to know. Either way, nothing here guarantees that level players come out in the world's order. That is what makes a squad fail to repeat.

I want the rule written into `PickBest` itself: highest key first, and for equal keys the earlier candidate. Candidates are collected by walking `g_world.mv_players`, so "earlier candidate" means earlier in the world. I'll rank small records holding the key value, the record's place in the ranked list, and the id. Then I'll `std::partial_sort` only the first `wanted` of them, comparing value and then place. A plain `std::sort` or `stable_sort` would also work, but I only need the top few. Using the place as the tie-breaker keeps the result deterministic without relying on sort stability. The key is also computed once per candidate here, instead of inside a comparator. `wanted` must now be clamped to `ranked.size()` as well, because `partial_sort` needs a valid middle iterator. The old helper may have handled a short list on its own.

For membership I'll pass a flag vector indexed by player id alongside the list. `SelectSquad` fills it from whatever the squad already holds. I'll guard each id with `id >= 0` and a bounds check, since the list may hold placeholders. `PickBest` sets the flag for each player it appends, so later passes skip them at constant cost. Every call site in `SelectSquad` has to pass the flags; those five calls are the only callers I need to update here.

In `TopUpTeamSquads`, every team of the hemisphere walks the whole free-agent list up to two times. It calls `IsEligibleFor(team.m_country)` on each player each time, so eligibility is recomputed per pass and per club even when consecutive clubs share a country. I'll cache it per position in `free`, using -1 for unknown, 0 and 1 for the answer. The cache resets whenever the team's country differs from the one it was built for, and it starts empty. Position is the right index because `free` is ranked once and not reordered afterwards. Signed players appear to be zeroed through the reference and are then skipped by the existing `id <= 0` check. A player's eligibility probably does not change by signing for a club, so reusing answers across same-country clubs should be sound, though I'll confirm `SignAtValue` leaves it alone. Across clubs, the cache only helps when clubs of one country sit next to each other in `mv_teams`. Otherwise it just resets, which is no worse than today.

Edge cases: a key below zero still never qualifies. A `count` of zero or a full list still returns early. A squad already full from preset entries marks its members and adds nothing. Players with ids in the list that are out of range are simply not flagged, and `hasKeeper` keeps its own check.

The test should build a country where the top places go to clearly better players and a few players tie exactly. It should vary how many of the tied players are available by injuring the others for longer than the squad injury limit. It should then assert that the squad's last place holds the earliest available one. A further case frees up two places for three level players and checks that the last two slots are the first two in world order, in that order.